The containment tests show that a taken-over check can read, write and run nothing beyond what it needs. They never show that the backstop still works once the check is confined. The backstop is the timer that ends a hung check and writes its line. It is armed before the confinement. If the Landlock rules or the system-call filter ever blocked what it relies on, a hung check would simply hang and report nothing. I want a test that a confined run that hangs is still ended by the backstop, with its usual line and exit code.

Right now the one containment test confines a child with sandbox::confine. It builds the arguments inline from httpclient::filesExchangesRead(), moving the files, directories and linked directories out of the result. Then it reports errnos. Nothing confines a process and then leaves it to the backstop. Arming happens before confine, as in a check. So the question is whether what the backstop does later, when it fires, writing to stdout and exiting, gets past the seccomp filter and Landlock. It probably does today, but nothing pins it down. A tighter filter could silently break timeouts.

I need the same confinement in two tests, so I'll pull the inline call into a small helper, confineAsACheck. Both tests then confine exactly as a check does and cannot drift apart. Copying the three-line call into the new test would invite that drift.

In the new test the child arms the backstop for one second and then confines itself. Then it blocks forever in epoll_wait on a fresh epoll descriptor with a timeout of -1. That is a hang a real check could plausibly reach while waiting on a socket, and it needs no extra resources. A plain sleep or pause might pass through different paths. The epoll wait resembles a check's exchange loop more closely. runInChild gets a ten-second limit, well above the one-second backstop. So timedOut being false means the backstop ended the child, not the harness.

The test should pin down three things. The child must not time out. Standard output must equal backstopLine(1s) exactly, which proves the write got through under the confinement. The exit code must be 3, the exit code I take the backstop to use. I need to include the backstop header and sys/epoll.h. Unlike the first test, this one doesn't skip when Landlock or seccomp are missing. It still passes there, just with less meaning.